When the game's worker calls for table talk (a seat announcing "kontra", or the message in the middle of the table such as "ramsch"), the game window should show it: the speaking seat's speech balloon with the right localized text, and the central message. Hiding the talk should clear every balloon and the central message. This must work when the request comes from the table's worker thread, not only from the GUI thread.

The table drives the window through the TABLE_WINDOWS interface, and showOverlay and hideOverlay are called from the worker that runs the game, not from the GUI thread. As I understand the call, showOverlay takes the text key, the seat (with -1 meaning the middle of the table) and a flag. The window side has to turn a seat's key like "kontra" into that seat's entry in seatTexts, with the text taken from skat::text(TextKey::Sprechblase_Kontra). A seat of -1 goes to the window controller's overlayMessage instead. I probably need to post these calls onto the GUI thread, so the worker never touches widgets directly. hideOverlay has to reset every seat's balloon and the central message, not just the last one shown. How the overlay path handles keys at present still needs a look.

The test deals a grand with a spade lead and attaches the seats. From a separate std::thread it shows "kontra" for seat 0 and "ramsch" in the middle. After a short QTest::qWait it checks that seat 0's balloon shows the Kontra text, seat 1's stays hidden, and the overlay message shows. It then hides the talk from another thread and checks that both are cleared. The test needs SkatText.h for the localized text.